Today the tokenizer loader opens tokenizer.model with a plain stream. If that path is a FIFO or a device, loading can hang waiting on it, and a folder is not clearly refused. It should refuse anything that is not a regular file at once, with a clear "<path>: <problem>" message, and the header should document this.

Tokenizer::fromFile currently opens the path with std::ifstream, then seeks to the end to get the size and reads the bytes. Any failure becomes "cannot open", "cannot read" or "larger than max_tokenizer_bytes". Nothing checks the file type first. Opening a FIFO that no one writes to blocks, and a directory or device gives an unclear error. The session file loader now uses readRegularFile, which opens without blocking, refuses non-regular files and enforces a byte limit. I'll call it with max_tokenizer_bytes and the role "tokenizer file". I won't patch a stat check into the stream code, because stat-then-open still races and duplicates logic.

The message text now comes from readRegularFile, so the header comment should point there rather than list its own wording. The comment should also state that a folder, FIFO or device is refused without waiting. A test should plant a FIFO and a folder in place of tokenizer.model and expect "tokenizer file is not a regular file" immediately, with no hang.